When our program's window lives embedded inside another program's window, the keyboard focus can end up on the container's own window while our embedded part is still meant to have it. This happens, for example, when one of our dialogs closes or when the user clicks the container's title bar. Keystrokes then go nowhere useful. We need a reliable way to tell when that has happened so the embedded window can take the focus back. Only the case where our window is actually shown should count.

Today the platform layer can say whether a window sits in a foreign parent (IsInForeignWindow), and ActivateTopLevel gives it the focus. Nothing tells us that the desktop's manager has put the focus on one of the windows that hold ours. Qt's own focus state won't show this, because the focused window belongs to the other program. So I'll ask the X server directly over the XCB connection from QX11Application. This only works when QRT_HAVE_XCB is defined. Otherwise the answer is simply false.

The check runs as follows. I take the top-level widget and require it to be in ForeignParents(). I then require its native window to be viewable. If the container has hidden the site, the focus should stay wherever the container put it, and I must not fight that. Next I read the input focus. If it is none, or already our own window, the answer is false. Otherwise I walk up xcb_query_tree parents until I reach the root. If I meet the focus window on the way, the answer is true. The walk is capped at 64 levels so that a strange tree cannot loop forever. Every reply is freed, and a failed reply just returns false.

I considered checking only the direct parent, but a window manager or container can add intermediate frames, so a walk up the chain is the better choice. The header needs a declaration with a comment explaining why the function exists. The server side will probably call it before reactivating. A real-window test should close a dialog, or click the container's frame, and then confirm that typing reaches the embedded view. It should also confirm that nothing happens while the site is hidden.